Opening a long file in a window with an entry list or a tree is slow and heavy. Every row is copied into the platform list view one by one, and every tree line becomes a platform item even inside sections that stay collapsed. Lists and trees should stay responsive however many rows the file has. Check boxes, the Space key on a checked row, type-ahead search, label editing and selection must keep working as they do now.

Right now the list view is created with LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS, so the control stores a real item for every row. The cell texts already come back through LVN_GETDISPINFOW from c.rows, but the item itself still has to be inserted. The check marks are mirrored into c.checks from LVN_ITEMCHANGED, which means the control is the real owner of the marks. The cost grows with the length of the file. I want to add LVS_OWNERDATA at creation so the control keeps only the count, the selection and the focus. The rows then stay in the body, and the list asks for what it draws. I'd rather do this than batch the inserts under held redraw, because batching still copies every row. For the same reason the tree should put children into the platform tree only the first time their parent is expanded.

With owner data, the control no longer tracks state images itself. So SetUpListView needs LVM_SETCALLBACKMASK with LVIS_STATEIMAGEMASK when kCheckBoxes is set, and the dispinfo handler answers from c.checks. Clicks on the state icon and the Space key then have to toggle c.checks ourselves. That is why the subclass hook widens from ListMouse to ListInput, and the call in ControlProc has to follow. Type-ahead also breaks under owner data unless LVN_ODFINDITEM is answered, so FindRow has to handle partial matches and wrapping. Tests should pin down a few things. A click on a check box and Space on the focused row, or the selected one when none has focus, both flip the mark and redraw it. The row count the control is told never goes beyond rows.size(). Type-ahead finds rows ignoring case and wraps when asked. Label editing still works.